Several of our fuzz harnesses each carry their own copy of the same helpers. One writes the set of same-named entries placed inside a project and beside it, so that a name reached through a link finds something to change. The other joins log lines into a single report string. The copies are identical, so a tweak to the entry layout or the report format has to be made in each harness by hand, and the copies can drift apart. I want one shared definition of each in the common fuzz support code, with every harness behaving exactly as it does today.

Today this recovery harness defines two helpers in its anonymous namespace. `WriteEntries` creates the same entries in whatever folder it gets: a.txt, a.txt.old, a 200-byte b.bin, sub/c.txt and sub/c.txt.old, sub.old/o.txt, d.old/x, and the folder d/e. `Joined` converts each u16 log line to UTF-8 and joins the lines with " | ". `WriteProject` calls `WriteEntries` for the project. `Area()` passes `WriteEntries` to `fuzz::ScratchArea` as the writer for the outside folder. `Joined` builds both failure messages: the one for a check verdict that disagrees with whether the recovery threw, and the one for a check that does not end with the recovery's message and path. At least two other harnesses hold the same code, one with the same entries copy and one with the same `Joined`. The cause is plain duplication.

I'll move both helpers into the shared fuzz support source and declare them in its header. I'll name them `fuzz::WriteReplayEntries` and `fuzz::JoinedLines`, because a bare `Joined` or `WriteEntries` is too vague once it sits in a shared namespace. The header needs `<vector>` for the new declaration. The support source probably already includes what `platform::ToUtf8` needs, since `JoinedLines` calls it there; that still needs a look. The comment about names reached through a link moves with the declaration and is reworded there for replays. I considered a template or a configurable entry list. Nothing here needs variation, though, so plain functions taking a path and a vector are enough.

Behaviour has to stay exactly the same. The entry names, their contents, the 200-byte length of b.bin and the empty d/e directory must match. `Area()` must still hand the same writer to `ScratchArea` for the outside folder, so that `RequireOutsideUnchanged` compares against the same tree. The separator and the empty-first-line handling in the join must match, so failure reports read as before. Besides this file, the other recovery-style harness and the conversion harness drop their local copies and call the shared functions.

There is no new logic to test. The check is that every harness still builds and that replaying the existing corpora gives the same results and the same failure text as before. A small unit check of `JoinedLines` could pin down three cases: an empty vector gives an empty string, one line gives no separator, and two lines are joined by " | ".